The N-way diff viewer opened from the main window, both for PDF text comparisons and for ordinary text files, has no access to the application's launcher. So any viewer action that hands a file off to an external program cannot work. The viewer needs the same launcher the main frame already uses.

Both MainFrame::ShowPdfText and MainFrame::ShowTextViewer build an NWayDiffViewerDialog on the stack, configure it (PDF source paths in one case, annotations in the other) and call ShowModal. Neither hands the dialog the launcher that MainFrame holds in services.launcher. Any viewer feature that opens a file externally therefore has nothing to call. The dialog probably exposes a public launcher member for this, since the fix is just to assign it.

I'll set viewer.launcher = services.launcher right after construction and before ShowModal, in both paths. I'm not adding another constructor argument because the constructor already takes many parameters, and other places that create the dialog can leave the launcher unset. That means the viewer has to handle a null launcher gracefully. I still need to check that inside the dialog and look for other construction sites. A test should confirm that a viewer opened from either path carries the frame's launcher, so an external-open action reaches it.